The radio simulator has no way to lose a set command the way a busy real radio sometimes does. So the app's verify step, which should catch memories that did not take, cannot be exercised against anything realistic. I want a `--drop-writes` option. It should lose chosen set commands, either a list of positions counted from 1 or every K-th one. Each lost command should be logged, and the memory should keep what it already held. Bad values such as zero, empty list entries or a missing K must be refused as usage errors.

The simulator's misbehaviour options so far include `--noise`, `--wrong-number` and `--flood-from`. They corrupt or distort answers, and `--noise` is random unless seeded. None of them leaves a write unapplied. A verify check that reports differing memories needs a radio that reliably drops particular writes, so the choice of which writes to lose should be deterministic. A list of positions such as "1,5" pins exact cases. The form "every:K" covers the common pattern without writing out long lists. Counting starts at 1 to match how the help text describes the N-th set command.

The test has to cover the whole path from parse to behaviour, not just parsing. For each case I start the radio from `ParseCommandLine` options and send six set commands that give memories 1 to 6 a label. I wait for all six with `WaitForCommands` and then stop the radio, so every command has been handled before I look. A memory whose record still reads with an empty label was lost, and the others must hold the new label. The lost list must match exactly: {2}, {1,5}, {3,6} for every:3, and all six for every:1. The log is shared across cases, so I note how many '#' entries exist before each case and keep only the later ones that end in " dropped". I need copy_if and back_inserter for that, hence the extra includes. The notes must say "set command N dropped" in order.

The rejection cases should include "0", "-1", "x", "1,,2", a trailing comma, "every:0", "every:" and "every:x". The every:K form checks K below 1 explicitly. Whether a list entry of 0 or -1 is refused probably depends on `ParseNumber` or needs its own check, and that still needs a look. The help text also needs to describe the option.